Telemetry readings should go to an InfluxDB server (1.x or 2.x) so dashboards can show them. Today the HTTP client can only POST URL-encoded forms with a fixed Content-Type. Writing points needs a POST that carries a different Content-Type and, for 2.x, an Authorization header. Form posts must behave exactly as they do now.

Today PostForm sets the URL, switches off HTTPGET and hands libcurl the body with its exact size. It then builds a HeaderList that always holds "Content-Type: application/x-www-form-urlencoded" and "Expect:", and calls Perform with body_limit and cut_quietly set to true. The Content-Type is fixed in the code, and nothing lets a caller add headers such as a token. So the InfluxDB write path has nothing to call. Get already takes whole header lines, so I give POST the same shape.

I turn the body of PostForm into a general Post that takes the URL, a vector of header lines, the body and body_limit. PostForm then becomes a one-line call that passes its form Content-Type. I still add "Expect:" inside Post and do not leave it to callers, so no POST waits on a 100-continue. If any header fails to append, Post returns HeadersFailed as before. Answer bodies past the limit are still dropped quietly, which keeps the connection usable.

The header needs the new declaration and its comment. A test should check three things. PostForm still sends the same two headers. Post sends the caller's lines plus "Expect:". A failed append gives HeadersFailed.